The archive loader has a single-image reader that is tested carefully, including that the palette file is opened only when an image needs it. The reader that loads a whole list of chosen images has no such tests, so nothing confirms it behaves the same. We want its behaviour pinned: each chosen image loads as the single reader would load it, in any order and even when repeated. A bad index should fail alone, and a missing palette should matter only when an 8-bit image needs it.

The test fixture already builds an archive and palette through WriteImageFiles and checks single-reader results with ExpectPixels24 and ExpectPixels8. The list reader, LoadArchiveImageList, takes an output handle array, an index array, a count, the archive and palette paths, and a last argument. That argument probably picks the palette, because the 8-bit checks take the same value. It returns how many images it loaded. I want one test that holds it to the single reader's contract rather than to its own internals.

The main case uses the indices 1, 0, 7, 0 and -1 with every handle preset to 9, so I can see which slots get written. Index 1 must come back as the 24-bit image and both zeros as the 8-bit image. The two zeros must get distinct handles, so a repeat is a second load and not an alias. Indices 7 and -1 must leave -1 in their slots, and the return value must be 3. Stderr must carry "data\t.bin: index is not in the archive", and Game.exit_code must become EXIT_LOAD_FAILED. So a bad index costs only its own slot, but the failure is still reported.

Two edge cases matter beyond that. First, after resetting exit_code, a list holding only the 24-bit image is given a palette path that does not exist. It must load one image and leave the game running, which matches the existing single-reader palette test. Second, a missing archive must return 0, write -1 into every requested slot, name the archive path on stderr, and set EXIT_LOAD_FAILED. I'm testing observable results only: handles, pixels, return count, message text and exit code.